The progress window during hashing and verification is unreliable. Updates are throttled by time, so which block counts and bar positions reach the window depends on how fast the disk is. Files after the first do not always start the bar at zero, and after a declined abort question the display can stay stale until the next timed update. Every block's position and byte count should reach the window, in the same order each time. The window should be made to repaint at once only when a file starts, when it ends, and right after a declined abort.

Today the batch loop and the verification loop both decide when to touch the window using the clock. The old test names say it: the bar and count show the first and last block and stay a tenth of a second apart in between. With 40 ms per pump, only blocks 1, 4, 7 and 10 and the short last one reached the window. With fast reading, a 300-block file showed only its first and last block. A cache also seems to hold back values the window already has. The range is sent once per run, and small files leave the bar at 100 instead of going back to 0. So what the user sees, and what a test can check, depends on timing. A declined abort also has to fake a "show at once" path to get the next block on screen.

The cause is that one mechanism does two jobs. Giving the controls their values is cheap. Forcing a repaint is what costs time. Throttling the first to save the second throws away information and makes the sequence nondeterministic. I want to split the two. Every block sets the bar position and then the count. A separate explicit paint request is made only on the first block of a file, on the last block, and at once after each declined confirmation. Between those, the normal message pump repaints as Windows sees fit. I prefer this to keeping the timer with a smaller interval. Any interval is still timing-dependent, and the window tests could never pin a full control sequence.

Per file, the order becomes: name, size, range 0–100, position 0, status "File n of m". Then, for each block: position, count, an optional paint, and a pump. The range and the zero position are sent for every opened file, even when unchanged. I accept the bar dropping to 0 for small files. It is honest, and it makes each file look the same in the record. The window test that checked small files kept the bar at its end goes away. The cancel test now expects 0 first, then a second 100.

There are edge cases. A file of exactly one block still takes a second, empty read. That read counts as a block, so position 100 and the full count are sent twice. Only the last one should carry the "last block" paint. An empty file gives position 0 twice and a count of 0. A file that cannot be opened still gets its report line and counts toward "File n of m", but sends nothing to the bar. In the three-file window test the missing file simply does not appear. After a declined confirmation, the very next event must be the paint. The next block then follows without its own extra paint unless it is the last one.

Both the batch path and the verification path need the same rule. Verification's count text carries " bytes". Its expected sequences in the fake-window and real-window tests change to match: a trailing paint before the pump on one-block files, and position 0 recorded before 100. The test fake needs a paint event and, probably, a helper that joins events into one string. The recorder needs a per-window control sequence for the real-window tests.

The tests should pin the exact full sequence for a multi-file batch, with a 2-block-plus-tail file and then a 3-byte file. They should pin every count after a declined abort, and exactly four paints there. They should check that each "confirm" is directly followed by "paint", and that the digest still matches the uninterrupted run.